The officer-name fuzzer feeds its input only as column 0's given names and surnames. Every other column's list is missing from the scratch folder, so each run's load falls through to the disk. That slows fuzzing, and results depend on whatever files happen to be on disk.

Right now LLVMFuzzerTestOneInput holds the fuzz bytes as the column 0 name lists, both given names and surnames, and then calls Camp_LoadOfficerNames. That loader probably walks every column up to kOfficerNameColumns. Columns 1 and above have nothing held, so each load goes to the disk for them. Every iteration pays that I/O cost, and the outcome depends on the machine's files rather than only on the input.

I'll hold columns 1 through kOfficerNameColumns minus one as empty lists, for both surname flags. I only need to do it once, through a function-local static in the entry point, because those holds never change between inputs. Redoing them on every call would just cost time. Column 0 is still replaced with the fuzz data each call.

I still need to check that an empty held file reads as an empty list and not as a missing file. A run should then confirm the load no longer touches the disk.